Several test cases for the main game form check one moment with two or three separate assertions in a row: the clock label and its caption are visible and the timer runs, the timer is stopped and no banner was shown, the word field is empty and the give-up button is enabled, the warning prompt has the right icon and no default button. These runs make the scenarios longer and harder to scan. Each such moment should read as one check, and the tests should verify exactly what they verify today.

Today the timed-game test checks the fresh countdown with one QVERIFY for the visibility of lblTimer and lbVremya and a second for tmTimer->isActive(). It does the mirror image later, after an untimed kNew click. The give-up test asserts the stopped timer and, after a QCOMPARE on the timer text, separately asserts that t.banners is empty. The new-game test uses a QCOMPARE against an empty QString and then a QVERIFY on kSdatsya. The close test does a QCOMPARE on the prompt icon followed by a QVERIFY on noDefault. Each pair describes one observed state, split over lines for no particular reason.

I am folding each pair into a single QVERIFY joined with &&. I could write small helpers such as "clock shown and running", but they would be used only a couple of times and would hide the checks behind names. I could also leave the QCOMPAREs in place and only merge the QVERIFYs. But the point is one line per moment, and the remaining QCOMPAREs on strings and enums sit right next to a boolean partner. The QCOMPAREs on the timer text and on GameState stay as they are, because their printed values matter most when they fail.

The catch is diagnostics. A merged QVERIFY reports only that the whole expression was false, not which part failed, and the icon check no longer prints the actual enum value. I accept that here because every part is a simple flag or state the test has just set up, so finding the culprit is quick. Still, I should not merge anything whose failure message carries real information.

I also need to keep the meaning exact. An empty QString() compared with QCOMPARE matches any empty text, and Text1->text().isEmpty() accepts the same values. The Prompts::Icon comparison becomes a plain ==, which the enum supports. && short-circuits, but every operand is a side-effect-free getter, so evaluation order changes nothing. In giveUpStopsTheCountdown, the banners check now runs before the timer text QCOMPARE rather than after. Nothing happens between the two, so moving it is harmless.

Nothing outside these test bodies needs to change, and no production code is involved. The suite should still pass unchanged. To be sure the merged conditions are not weaker, I can flip one operand in each locally and confirm the assertion fails, then restore it.